Notice boxes raised from the main window show a Cancel button next to the close button, even though a notice only informs and offers no choice. The refusal to exit during a scan also shows the default icon rather than a warning icon. Every main-window notice, including the screenshot screens, should have a single button, and the refusal should look like a warning.

At present the screen builders for mainwindow_page200_box and exit_refused_scanning return a bare CInfoMessageBox in MODE_NOTICE. The window's own paths, Show_Info_Box and onUserClicked, build the box the same way and never adjust it. So a notice keeps whatever buttons and icon the box defaults to. I want a single static helper on SkinMainWindow that every construction site calls. It hides the cancel button when Mode() is MODE_NOTICE and sets an icon kind only when one is passed. The default argument of -1 leaves the icon untouched, so callers that don't care stay as they are. A screen can't reach a private member function, so making the helper public and static lets the screens call it without a window. That keeps the screens matching the real window without copying the logic into each one.

Show_Info_Box gets an iconKind parameter that defaults to -1. The two exit refusals in onBtnClose, scanning and dealing, pass the warning kind, which is 1. In the screens, exit_refused_scanning passes 1 to match. Other modes must keep their cancel button. A test should check that a notice has no cancel button, that a non-notice mode keeps it, and that the icon changes only when the icon kind is 0 or more.